Thick lines in the line and wire modes are slow when the material is plain and the default shader is installed. Every pixel goes through the full per-pixel shader call, even though in that case the colour depends only on the pixel's position and the line's normal. Wide wireframes and many lines therefore cost far more than they should. These lines should be lit faster, and the picture must stay bit-for-bit identical to today's output. That holds with and without quality, at both image depths, at partial opacity, and for lines that cross the image's edges or each other.

Today DrawShadedLine builds a ShadedPen and hands it to WalkThickLine. The walker calls the pen once per pixel. The pen runs the installed shader and fills c[3], starting from the previous pixel's colour. The walker then writes the pixel right away, using PlotBySegmentDistance for caps and runs under _Quality, or PlotPixel at coverage = opacity otherwise. For the default shader on a plain, non-glass material that is wasted work. That shader reads neither the image nor the previous colour. It sees each pixel at (x − origin_x, y − origin_y), with depth 0, the line's normal and no texture coordinates. A plain-material shading path that lights eight pixels at once already exists (PreparePlainShading and ShadePlainEight), so the lines can use it.

I'll add a second pen, PlainPen, that gathers pixels into an EightPixels block. It remembers each pixel's x, y and whether it is coverage-written. When eight are held, it shades them and writes them in the order they arrived, and it flushes any remainder at the end. The walker has to learn about this. I'd rather not copy the walk, because the caps, the runs and the Bresenham steps are fiddly. Instead I'll move the two write paths into a small LineWriter that holds the image, the EdgeSegment and w. The walker gets one plot(x, y, covered) that either calls the pen and writes, or, when Pen::kBatched is set, forwards to pen.Add. It also calls pen.Finish at the end. Existing pens, ShadedPen and the ColorPen elsewhere, get kBatched = false so the `if constexpr` compiles. Pixels are written in arrival order, and the pixel values don't depend on the image, so overlapping pixels within a line still blend in the same order as before.

The fast path applies only when RenderOnePixel == DefRenderOnePixel, s.tri is set, the glass stage is off, and PreparePlainShading accepts the material. In every other case I fall back to ShadedPen. When a batch is partial, the spare lanes copy the first pixel so ShadePlainEight sees sane inputs, and I pass it the real count. Alpha comes from shading.alpha and takes the place of the per-pixel opacity. Degenerate lines return before anything is added, and Finish with count 0 does nothing.

The test should prove equality rather than plausibility. I'll draw thirty random lines with a shininess and partial-opacity material and two lights. Some have a narrow width (0.3) and some are wider, some cross the borders, and the normals are random. I draw them once through the batched path and once through a shader that only forwards to the default, which forces the pixel-by-pixel path. Then I compare the 8-bit and 16-bit buffers exactly, for both depths and both quality settings. I'll also check that a good number of pixels were actually touched, so the test can't pass on an empty image.